The first showing of the window processes pending events while it scans for the USB board, and two things can happen in that window of time. A board plugged in just then must be opened exactly once and reported as detected. If the window is closed meanwhile, the scan must stop there, and no later rescan may bring a controller back after release.

Today `Usb_Rescan(true)` sets `Scanning`, refreshes the UI and calls `QCoreApplication::processEvents()`. Whatever runs inside that call can reach the USB code again. A plug-in that asks for a rescan finds `Scanning` set and only sets `ScanAgain`, so the running loop should pick the board up once. I want a test that pins this down: one opening, one open handle, detected status text. A close is the problem case. `Usb_Release` gives back the device and resets `Controller`, but on return from `processEvents` the scan carries on into `DropUnplugged` and the rest as if nothing happened. Nothing stops a later `Usb_ActHidEnumerate` from scanning again either.

I'll record the release in a file-level flag. `Usb_Release` sets it, and `Usb_ResetState` clears it along with the other flags. `Usb_Rescan` returns at once when it is set. It also checks again right after `processEvents` and clears `Scanning` before bailing out. Testing `Controller` for null alone would not say whether a later rescan may recreate it. An explicit flag states the intent: after close, nothing scans.

The tests drive both cases with a zero-delay `QTimer::singleShot` fired during `Usb_FirstShow`. In the close case, the fake backend goes away with the controller, so the test drops its pointer. It then checks that a later enumerate does not refresh the UI. Separately, `THidDevice::WriteFile` should set `FLastError` to `ENODEV` when it refuses to write to a device that is not checked out, has no handle, or is unplugged. That way the caller does not read a stale error.